Sparse gets spend a hash pass on pieces of a window that we already know hold data. When the first samples of a window find some data but also some zeros, every piece is still hashed against zeros, and each data piece is then hashed again in smaller ranges to narrow it, even when the piece is really dense. For mostly dense images with a few zero stretches, that is nearly two passes of server work for little gain. Pieces that evidently hold data should be fetched without that second pass. Narrowing should still happen where data and zeros are mixed.

Today `plan` samples a window with `kSparseGetSamples` blocks. If every sample differs from the zero hash, the window is fetched whole and `m_whole` is set. Otherwise, when probing, the window is split into pieces and all of them go through `differing`. The ones that differ become candidates, are split at `m_size`, and are narrowed further. The sample results are thrown away after the all-or-nothing test, although a sample that hit data already proves its piece is not all zeros. Hashing that piece again tells us nothing. Narrowing it is only worthwhile if it actually holds zeros.

So I keep what `differing` returned for the samples. When I split into pieces, I sort each piece into known (a data sample falls inside it) or unknown. Because `samples` yields blocks in rising offset order, one forward cursor over the sampled data is enough. Only the unknown pieces are hashed. The known ones rejoin the candidates, and the list is re-sorted by offset so that later code still sees pieces in order. For the known pieces I take a second, closer look instead of a full hash: `samples` over each piece with a new, smaller count, `kSparseGetPieceSamples`. That means `samples` needs the count as a parameter rather than hard-coding `kSparseGetSamples`. All those blocks go to the server in one `differing` call. A piece whose closer samples are all data is added straight to `wanted` and dropped from the candidates. A piece with any zero sample stays a candidate and is narrowed as before. The alternative of simply trusting the first hit and fetching every known piece whole is cheaper, but one data block in a mostly zero piece would then drag the whole piece over the wire. The closer look bounds a wrong guess to a small share of extra bytes, not a pass.

I can match closer results to pieces by offset in a set. Pieces are disjoint, so sample offsets never collide. `samples` is deterministic, so calling it again per piece reproduces the same offsets. A piece with fewer blocks than the closer count gets every block sampled, which makes "all data" exact for it. With sampling off, `sampled_data` is empty, every piece is unknown, and the path behaves as before.

Fetching whole on the samples' word is now no longer limited to whole windows. So the flag `fetched` uses to notice that samples fell on a pattern has to cover these pieces too. I rename `m_whole` to `m_guessed` and set it whenever a known piece is taken whole. Then if many zeros turn up in what was fetched, sampling is switched off for the following windows. The header comment on the flag and the class description need the same update.

The layout decision compares zero pieces with all pieces using `pieces.size() - candidates.size()`. After I prune the fetched-whole pieces from the candidates, that count would mistake them for zero pieces. It could push the layout to unknown for the wrong reason. So I record `data_pieces` right after the merge, before pruning, and use that. The check on the share of pieces when every piece holds data runs before the pruning, so it still sees every data piece. `wanted` is now declared earlier, and it is already sorted before returning, so the early pushes stay in order.

A test should cover three cases. First, a window with a data sample in a dense piece: no zero-hash request for that piece's range, and the whole piece is in the result. Second, a piece whose first sample is data but whose closer samples include zeros: it is still narrowed. Third, a fetched-whole piece that turns out to be mostly zeros: `fetched` then disables sampling. I also want a check that the layout stays scattered when many pieces are fetched whole, and a check that with sampling off the plan matches the plain piece-hashing result.